When the contact list's first reload fails while the main window is shown, the 系统设置 command is not settled: for a non-administrator it stays enabled, so the account manager can open. Gating should hold whatever the reload does, and the manager should refuse anyone but the administrator.

Today FormShow calls TDataModule1::reload before it looks up Form2->signedInUser() and enables or greys ToolButton3 and popupItems[5]. A failing reload ends the handler, so that code never runs and both controls keep their designed state, which probably means enabled for everyone. I'll move the name lookup and the enabling ahead of the reload and record the result in a member, m_administrator, exposed through isAdministrator(). The title and the user copy can stay after the reload. The old branch only enabled ToolButton3 for chief and left popupItems[5] alone; now both follow the one flag.

Greying the button isn't enough, since other paths can show TForm4. So its setVisible override refuses with a notice unless Form1 exists and reports the administrator. Its tests must now sign in as chief first. The main-window test should cover chief and zhangsan with the reload both succeeding and failing, plus the letter-case and trailing-space names.